The list of file extensions the app registers as openable is built by hand, merging the native reader's extensions with the ffmpeg list. It duplicates the decoder's own merge logic and can drift from it. The decoder should be the single source of that combined, sorted list, available without checking whether ffmpeg is installed.

Today `AudioDecoder::readableFileExtensions` builds a sorted, de-duplicated set from `coreAudioExtensions()` and adds `ffmpegExtensions` only when `FFmpegDecoder::isAvailable(tools)` says the tools exist. `openedExtensions()` wants the full list regardless of installation, probably because it declares what the app can open. So it reaches into both lists itself and repeats the same std::set merge with QString. That is duplicated policy. It also depends on `ffmpegExtensions` being reachable from outside, and the two merges can drift apart. Passing a fake FFmpegTools to fool the availability check would be awkward. So I split the merge out into a static `fileExtensions(bool withFFmpeg)`. The probing function just forwards `isAvailable(tools)` to it.

With the core pure, `openedExtensions()` can drop its own set and simply convert each string, since the result is already sorted and unique. A test should pin this down. With false, the result should be exactly the sorted, unique core list. With true, it should be the sorted union with no duplicates where the two lists overlap. `readableFileExtensions` should match `fileExtensions` for whatever availability the tools report.